The rich-text box, and with it the label and frame, keep their own copies of colours and fonts next to the widget's palette and font, so the two can disagree and printing may not match the screen. The text box also makes its layout from inside const getters by casting away const, and it carries selection, emphasis and colour getters that nothing needs. I want each widget's palette and font to be the single source of what it shows, the layout made only when the box is first painted, and printed pages that match the screen pixel for pixel.

Today RichTextBox stores m_backColor, copied from the palette's Base at construction, and setBackColor writes it both into that member and into the palette's Base and Window. paintTo fills with the member. The two should agree, but nothing enforces it. The same doubling exists in Label (m_foreColor, m_backColor, m_font beside the widget's palette and font) and in Frame. The layout is made lazily in documentLayout() const, which sets the page size through m_document and casts this to non-const to set the paint device and the signal connections, and to call revealStart. settleBaselineOffsets is const for the same reason, and charFormatAt calls it, so a read-only query can rewrite formats. For that, m_layoutMade and m_offsetsPending are mutable.

I mean to drop the stored colour and read palette().color(QPalette::Base) everywhere. setBackColor then compares against the palette and stops when nothing changes. I believe setPalette schedules its own repaint, so the explicit update() can go. The lazy layout becomes a non-const ensureLayout() that returns nothing and does its work once, from painting. settleBaselineOffsets loses const, the mutables become plain members, and the const_casts disappear. caretRect and scrollRange then ask m_document->documentLayout() directly. I still need to check that none of their callers runs before the first paint, since the page width and paint device would not be set yet.

I could keep charFormatAt settling the offsets, but then a const reader would need a non-const call again. Instead charFormatAt reports the lowering only once the box has been painted, and the header comment says so. Tests that read offsets must show the window first. selStart, selLength, selText, emphasis() and backColor() go with the member. I need to confirm that no caller uses them. Label and Frame should be reworked in the same way, with Label's tests using font() in place of labelFont().

The test should pin the outcome itself. It paints the window as printing does into a 96 dpi image and compares it with the grabbed screen, pixel for pixel. The lists' QLineEdit fields, which draw their own text, are blacked out in both images. The prompt-line check can then look at the screen picture only.